When tabs are added to all reports, a report the user has marked read-only is either skipped with an error or changed without asking. The user should be asked before read-only is removed, with a choice to answer once for every remaining report. Read-only reports that need no change should be left alone.

AddTabsToAllReports walks every turn and player letter and calls AddTabs on each report file. The only question the user interface can ask is a plain yes/no through YesNoBox, so asking per file would mean one dialog for every read-only report. I want a third answer, "All", that lets the rest through without more prompts. It belongs in the shared UserInterface as AskYesNoAll returning a TYesNoAll, with the Qt side building a QMessageBox. I use Yes, No and YesToAll buttons, relabel YesToAll as "All", and make Yes the default. Escape or closing the box gives No, the same as YesNoBox. Reusing the standard YesToAll role keeps exec() returning a plain enum value, so there is no need to compare against a custom button pointer.

The question only comes up when the file is read-only and adding tabs would actually change its text. Once "All" is given, later files are cleared of read-only silently. The progress text should now appear only for files that are really processed, not for skipped ones. The recording test interface needs a queue of TYesNoAll answers that defaults to No. Tests should pin down several things: No skips the file and leaves it read-only, All stops any further questions, and a read-only file that needs no repair is never asked about.